In the options panel, picking a different number of colours and pressing OK during a game in progress throws that game away at once. There is no warning, and the settings are already written. A single stray click can cost a player a long game. Before such a change takes effect, the player should be asked to confirm, using the usual small question frame. Cancel should return to the options panel with every choice still made, and nothing written or changed. A finished game is not a game in progress, so it needs no question.

Today, when the colour count has changed, pressing ScoreOK in the options panel does everything in one step. It writes the settings file. If the board holds balls, it also starts a new game with the new count, resets the score to 0 and starts the timer that shows the next colours. The existing tests rely on this. The write-failure test expects the file error to come straight from the ScoreOK click. The colour-count test expects ColorCount 9 and Score 0 right after that click. Both have to change, because the point is that nothing irreversible should happen on that click any more.

I want the confirmation to sit between ScoreOK and the commit. The panels go into a new state, psConfirmColourChange, which shows the standard question frame over the options panel. Its caption comes from the language file's confirmation text, and its body from a colour-change question. I could confirm after writing and only ask before restarting the game. But then Cancel would leave the file saying nine colours while the game plays with fewer, which is a worse mismatch. So the whole commit, file and game together, waits for okno2ok. Reusing the okno2 question frame keeps the look and keyboard handling the same as the overwrite and delete questions.

The condition for asking matters. It should be "the new count would end the game in progress", not simply "the count differs". Changing the count on an empty board already applies without a new game, and the first test keeps that path free of a question. A game that has ended, where the player dismissed the game-over prompt with okno2anuluj and the final position stays on view, also needs no question. ScoreOK there should close the panel and set the count directly. I want a test that ends a game, cancels that prompt, checks GameOver, and then sees the count applied with no question shown.

Cancel has to restore the options panel exactly. The state goes back to psOptions, with all the options controls shown. ScoreOK, ScoreDelete, Check1 and Ilek1 must be enabled again, since the question presumably disables the panel beneath it. The pictures must still show the pending choices: a toggled Check1 and a ticked Ilek3. The settings file must not exist yet, and the engine snapshot must equal the running game with its score of 12.

The write-failure path moves as well. The file error now appears when okno2ok is clicked. After it, the state should be psOptions again, not stuck in the question, so the existing expectations still hold: the panel stays open and the choices stay made. Other flows probably do not reach this state, but the focus chain might need a look. The okno2 buttons are already in the small frame order, so Enter and Escape should behave as in the other questions.

For the tests, I extend the existing colour-count test so that it asserts the question state before clicking okno2ok and asserts that the panel closes afterwards. I also add one test for the question's text and visible controls, for Cancel leaving the file and the game untouched, and for the game-over case.